In the plugin fault tests, assertions run while standard output is being captured. If one of them fails, its report goes into the capture and is thrown away, so the test fails with no explanation. An ASSERT that returns early also leaves the capture running for every test after it. Indexing the pause buttons past the end when fewer come back is undefined behaviour. A throwing shutdown that escapes can leave hook libraries loaded for later tests. Failures should be reported visibly and confined to the test that caused them.

Both tests begin capture with testing::internal::CaptureStdout before Plugins_Init. They check pause button labels, the game input flag and button function pointers while capture is still active, and only call GetCapturedStdout after Plugins_Shutdown. Googletest prints failure messages to standard output, so a failing EXPECT inside that window ends up in a string that is discarded. The ASSERT_EQ in APauseButtonThatThrowsGoes is worse. When it fails it returns from the test body, GetCapturedStdout never runs, and the rest of the binary keeps writing into a capture nobody reads. The next lines also use Plugins_PauseButtons()[1], which reads past the end if the plugin refused to register its button.

My fix is to keep the calls to the plugin system inside the captured window, store what they return in plain locals, end the capture, and only then check with EXPECT. Capture goes through the RAII helper CapturedStdout from pluginlog. I expect its destructor to restore standard output on any early exit, including an exception. Its take() ends the capture at the point I choose. Wrapping each check in its own Capture/Get pair would also work, but it is noisy and still breaks if something throws between the two calls. Recording values first keeps the assertions readable and puts every failure message on the real terminal. In the button test I switch to .at(0) and .at(1), so a missing button becomes a thrown exception, which googletest reports, and not undefined behaviour. The destructor then still ends the capture.

In the parameterised throw test the same order applies: buttonsAtInit and inputAtInit are recorded right after Plugins_Init, then twoRounds and Plugins_Shutdown run, then out.take(). The expectations move below take(). They keep the same meaning, with "init" expecting only "a" and every other place expecting "a" and "throw". Only their timing changes, since they now compare values taken at init and not read live.

The "shutdown" parameter needs special care. If the plugin's exception in shutdown escapes instead of being caught, Plugins_Shutdown stops partway. Since the throwing shutdown comes first, no library has been unloaded at that point. If z-hooks.dll is loaded, its hooks stay installed, and later tests in the binary would call into them. That would turn one failure into a cascade of confusing ones. For that place I will not copy hooks.dll, so a leaked shutdown leaves far less behind. The log checks that follow need a look to confirm none of them rely on hooks output in the shutdown case.

The tests should still pin down the same behaviour: a throwing part is logged exactly once and removed, the other plugin's button survives, and game input stays requested. What changes is that a regression now shows up with a readable message and does not spread into later tests. CapturedStdout needs to exist in the pluginlog test helpers with a destructor that restores output and a take() that can safely be called before it.